Opening a picture for the large or full view decodes the whole file on the UI thread, so the window stalls on big photos. The view should get a reduced decode sized for it, and the full picture should come in the background only when needed.

At present, DecodeStill decodes synchronously. It takes the preview-sized thumbnail in list mode outside the full view and the whole image otherwise. ViewImage re-decodes the whole picture inline when pictureReduced is set. I am moving decoding to a background loader: DecodeStill requests a box-sized still, NeedFullPicture asks once for the whole picture, and InstallPicture takes the result. InstallPicture drops results for a stale path and keeps the layout when only the detail changes. The consequence for these viewer tests is that ShowPath no longer yields a picture immediately, so the GIF test has to call WaitForPicture before it checks HoldsAnimation.

DisplaySize now returns pictureSize for stills, and the loader sets it rather than the decode. A test that assigns doc.picture directly therefore has to set pictureSize as well. Otherwise the layout probably lays out against a stale or empty natural size, so the 900×900 placeholder case would no longer yield a 900×900 canvas rect. The tests should pin down that layouts follow the natural size and that animations are installed once loading completes.